On several threads, the cabinet writer takes each folder's bytes in two ways. In one, the threads that code the folders read the files straight into their coders. In the other, begin_file() and data() gather whole folders on the caller's thread and copy them to the pool. The second path holds up to threads + 1 folders of raw bytes besides the coded blocks, and it keeps its own buffer-recycling and streaming logic. I want one way only: folders coded on the threads are always read on those threads. begin_file()/data() should code on the caller's thread and make the same cabinet.

Today folder_pool::code handles two kinds of job. If j.produce is set, the producer feeds the coder on the worker thread. Otherwise it walks j.bytes in feed_piece chunks of 1 MiB, so that a stop is seen within a megabyte. After either, it moves the emptied j.bytes into out.spare, so the writer can gather the next folder without new pages. There are two submit overloads, one taking a byte vector and one taking a size and a producer, and both build a job and call start(), which is defined once per PCOMP_THREADS branch.

On the writer side, begin_file() with a pool calls end_pooled_folder(), sums the next folder's bytes, and then does one of two things. If the folder exceeds max_folder, it drains the pool and streams the folder through coder_. If not, it waits until pending() is no more than threads and reserves gather_ from spare_. All of this exists only for the gathered path. The producer path already gives the same blocks without copying bytes between threads, so I am dropping the byte path rather than keeping both.

In the pool, code() becomes simply out.produced = j.produce(feed), and finish_folder() runs only when the producer succeeded; otherwise the slot's coder is dropped. The spare handoff and the byte fields go away, and so does feed_piece. How quickly a stop is seen now depends on the piece size each producer feeds, and the destructor's comment should say so. submit(size, producer) takes over start() in both the threaded and single-threaded builds. The single-threaded version codes inline and marks the job done.

In the writer, begin_file() always finishes the previous folder on coder_ and starts the next. start() records method_ and a thread count instead of building the pool. write_next_folder() then takes the pool as a parameter, so write_files() probably makes the pool locally; that needs a look. spare_, gather_ and streaming_ go away, and the header comments change. A test should pin down that begin_file()/data() and write_files() with several threads give byte-identical cabinets. It should also cover a producer that fails part way: that folder's coder is dropped and the result comes back with produced false.